A few statements in the search-index code run past the line-length limit that the project's formatter enforces. One is the call that builds the indexed statement in the path-choosing function. They should be rewrapped to match the formatter's output so that formatting checks pass. Behaviour must not change.

In PathFor, the IndexedStatement call passes definition, criteria, a FreshCondition built from guide, names and PartNames(layout.sides), and a CandidateCondition, all but the last on the same line as the declaration of indexed. That line is too long. The formatter's usual fix is to break after the equals sign and start the call on its own continuation line, with the last argument aligned under the first. I take that form rather than hand-wrapping somewhere else, so that the next formatter run leaves it alone. The same problem exists in BuildSearchIndex, where the ternary on plan.outlives_other_schema_changes also runs too long, so I split it across its branches in the same pass.

Nothing semantic changes. The arguments, their order, the checks on indexed.Error and the move into statement all stay the same. No new test is needed. The existing index-path tests and a clean formatter check are enough to confirm it.